The print preview can print a finished report, save it as a report file and load one back, but it cannot produce a PDF. Users who want a PDF of their labels have to run the qlxsheet command-line tool on the same list. I'd like a "Save as PDF" button in the preview tool bar, usable once all pages are there, including pages loaded from a report file. The PDF should match what qlxsheet writes for the same list: as many A4 pages, the same pixels when rasterised. Replacing an existing file should be confirmed, and a file that cannot be written should give one message naming it.

Today the preview window's tool bar has print, printer setup, save report and load report tools, and nothing that writes a PDF. The only PDF writer sits in the qlxsheet rendering code, in `writePdf`. It sets up a `QPdfWriter` for A4 with no margins, at `kPdfDpi` of 1200, with lossless image rendering, and draws through a `PageTarget`. Since the preview must produce the same drawing, I want that setup in one shared place rather than a copy. So I move it into a small PdfExport unit that both qlxsheet and the preview use. It gets two entry points: one that draws pages through a page-drawing function, and one that writes a preview document's stored page pictures.

The preview shows two kinds of pages, and they need different sources. While the pages are the report's own, the closest match to qlxsheet is to redraw them with the report's own printer drawing, not to replay the stored pictures. The window already handles this case for print and printer setup: `ReportPreview` attaches callbacks through `setReportCommands`, and `loadReportFile` and `detach` clear them. I follow that pattern with `setReportPdf`. `ReportPreview::savePdf` writes its pages with `m_drawOnPrinter`, uses the job name as the title, and is guarded by `m_producing` so it cannot start during another run. When the pages come from a loaded file, or no callback is attached, `saveAsPdf` writes the document's page pictures, titled with `m_loadedFile`. A single path built on the page pictures would be simpler. But then the report's own PDF would not be the same drawing qlxsheet writes, and matching qlxsheet is the point of the feature.

The action's enabled state mirrors Print. It starts disabled and is turned on in `onPageAvailable` once the document is finished and not loaded from a file. It is also turned on in `open` when the document is already finished, and in `loadReportFile`. Unlike PrinterSetup, it stays usable for loaded pages, because the picture path covers them. `saveAsPdf` still checks that a document exists and is finished before it opens the dialog, in case it is triggered some other way. The callback is cleared in both `loadReportFile` and `detach`, so a loaded file never writes through a report that no longer owns the pages.

The file choice goes through a third `FileDialog`, in Save mode, with a "PDF files (*.pdf)" filter and default suffix "pdf". It is created with the other two and lives for the window's lifetime, so it remembers the last name. I expect the Save-mode dialog to ask the replace question itself. A write failure should surface as one message naming the path, probably raised from inside the shared writer the way qlxsheet's `about` names its file. How the tool bar action reports that error still needs a check. I also expose `savePdfDialog()` next to `saveReportDialog()`.

On the qlxsheet side, `writePdf` keeps its `AtomicSave` behaviour and its title taken from the list file, but calls the shared writer. `QPdfWriter` and `kPdfDpi` move out of that file.

The test should open the preview from the main form with a 20-entry list and click the real tool bar button, checking that it is visible and enabled. Answering No must leave an existing file's content untouched. Answering Yes must write the PDF, and the replace question must be asked exactly twice, with `FileDialog::replaceQuestion`'s text. A path in a missing folder must produce exactly one message box that contains that path. Finally, the test runs qlxsheet on the same list and rasterises both PDFs with pdftoppm, skipping when it is not installed, then compares page count and pixels.